When articles are imported through the data import window, the import stores articles that have no product group without saying anything. An article without a product group is sold at 0 % VAT. The article window asks before it stores such an article, but the import only reports how many records it brought. The shop should learn from the import report which of the imported articles have no group, in the same words the article window uses. A long file should not flood the report: name the first few and count the rest. Nothing should be refused.

Today a keyed import into Artikel ends with a report that only says "N Datensätze erfolgreich importiert". The existing tests pin exactly that text, including the export-and-reimport round trip and the preview import that is not run again. An article whose ArtWG stays empty goes in silently. That quietly sets it to 0 % VAT. The article window guards against this with a question, but the import has no one to ask. So the right place to say it is the report's notes, which already carry other remarks such as unplaced stock.

I want the check to run once, at the end of the import, next to the stock placement. It should not run per record. A changed article that keeps no group must be named too, and an existing article might have had its group cleared by the file. So I collect, in file order, the keys of every article the import brought, as stored. Afterwards I ask the database which articles have a blank group, treating NULL and spaces alike. I intersect that set with the collected keys, keeping the file order and dropping duplicates. Articles that were not touched by this file are not mentioned. An article given a group is not mentioned either. The sentence comes from the same text builder the article window uses, so the two places cannot drift apart.

A long file should not overflow the message box. I name the first ten and add one line, "Weitere N Artikel haben keine Warengruppe: sie werden mit 0 % MwSt. verkauft.", for the rest. If the lookup query fails, the import reports the error like the other finishing steps do. I only do any of this when the table name is Artikel, compared case-insensitively, and when the file brought articles at all.

In this test file the existing expectations change. The round trip imports A1 to A3 without groups, so its report now lists all three after the count line, separated by "\n\r". The re-run test imports A2, which has no group, so its report gains A2's line.

The new test inserts product group WG1 at 20 % and imports a file of three rows. The first row is A2, existing and left without a group. The second is N1, new and given WG1. The third is N2, new and without a group. The report must name A2 and N2 in file order and not N1. The table must end up with A1, A2, A3 and N2 empty and N1 at WG1, to show that nothing is refused. A second run imports twelve new articles M10 through M21, all without a group. It must produce twelve lines: the count line, M10 through M19 by name, and the "Weitere 2" line. That run also checks the total of 17 articles.

The import window only reads the columns ticked in it. I therefore tick Artikelbezeichnung and ArtWG so that the empty group column is really written. Otherwise the test would not exercise a changed article keeping no group. Other files have import tests that end in reports. The label import in the InfoCenter tests targets Bezeichnungen, so it is unaffected, but any other article-import expectation elsewhere still needs a look.